The list command should show a file only once, even when it is named twice on the command line or reached through both a playlist and a direct path. It should also count that file only once in the summary. Otherwise a mismatched file counts twice, and Fix is offered for a second mismatch that no longer exists after the first fix.

The list command gathers files from paths, playlists and folders, and keeps them in the order given. The PlaylistFilesAndFolderInOrder test relies on that order. Probably every occurrence becomes its own row, so a file reached twice is listed and counted twice. For a mismatched file, the summary then reports two mismatches. Fixing the first row already fixes the file, so the Fix offer promises work that is not there. I want duplicates dropped while collecting, keeping the first occurrence so the order stays as given. Deduplicating the printed rows afterwards would leave the counts wrong.

The tricky part is deciding that two entries are the same file. A playlist line like "Ana - First/łódź.mp3" is relative to the playlist's folder, ends in CRLF and holds non-ASCII characters. It must resolve to the same key as the direct path to Album/łódź.mp3. How paths are normalised, including case on some platforms, still needs a look. The test should cover both forms: the same path twice, and a playlist plus the path. Each must print the header and only the łódź row, and report "1 file(s) - 1 mismatch(es)".